Several source lines in the user-check code, and elsewhere in the project, run past the column limit the project's formatter enforces. Two long SQL string concatenations, the SELECT that looks up the user and the UPDATE that stores the password, do not match the formatter's output. Reformat them so formatting checks pass, with no change in behaviour.

CheckUser builds two queries by concatenating string literals with the dialect helpers. One is a SELECT of d.rowId() as trfp_rowid from usertable, filtered with d.equalsNoCase on 用户 and limited with d.limit(1). The other is the UPDATE that replaces a plain password with PasswordHash::make(typed) the first time it matches. Each begins its statement with one long line that goes over the formatter's width. The same thing happens in the settings record, the delivery note saving code and a print-form test, so this is a project-wide reflow rather than a fix to any logic.

I'll break each concatenation after the "+" so the continuation lines up the way the formatter would place it. I'll leave the SQL text, the parameter maps and the match && sameUser condition exactly as they are. The strings must join to the same query text, so I have to keep the spaces inside the literals, such as the leading space in " AS trfp_rowid". No new test is needed. The existing user-check tests should still pass unchanged, and a run of the formatter in check mode should come back clean.